Tidy the progress-store tests so each one checks only what its name promises. The write test builds a saved game in three statements where one would do. The read test, whose job is to show that the unlocked level and the current game are parsed independently and written back normalised, also asserts individual fields of the parsed game, which makes it brittle and duplicates coverage. The demo test builds its expected stderr line in a hard-to-read way. The goal is shorter, clearer tests that keep the same guarantees about what is stored.

Today the write test in ProgressWrite declares a `store::SavedGame`, sets `fen` to "f" and passes it to `store::saveGame` only to check that `hasSavedGame` flips and that `clearGame` resets it. Here a designated initializer expresses the intent in one statement. I spell out `startFen` and `history` as empty, probably to stay in declaration order and avoid missing-initializer warnings. I should check that the struct is still an aggregate and that the build uses a standard that allows designated initializers.

In ProgressRead's PartsAreReadIndependently, the fixture has a `current_game` object full of malformed fields: a seed beyond 32 bits, a negative level, a string for `hintUsed`, `playerWhite` as 0, and history entries that are partial or not objects. Right now the lambda checks `unlockedLevel`, `valid`, `playerWhite`, the history size and specific history fields before saving. The behaviour that matters is what gets written back, and the exact-JSON comparison that follows already pins that down. So I reduce the lambda to asserting `hasSavedGame` and round-tripping `store::savedGame()` through `saveGame`. Field-level parsing is probably tested elsewhere, but I need to confirm that before dropping these checks. If the dropped checks are the only place some field is verified, the exact expected string still has to include it (for example `hintUsed`:false), so nothing is lost silently.

`savedAt` is erased before comparison because it is time-dependent. That step stays as it is.

In the demo test, the expected stderr line is built with a ternary spread awkwardly over several lines. I pull `std::to_string(c.solves)` into a local `n` and put the ternary directly inside `EXPECT_EQ`. Both branches must still have the same type. The true branch is a `std::string` built by concatenation and the false branch is `""`, so the conditional resolves to `std::string` and the comparison with `stderrText` is unchanged. The message text, including the UTF-8 em dash bytes, has to stay byte-for-byte identical, and when there are zero solves the expected output must still be the empty string.